Adding variables through the CP solver facade is slower than it should be when the backend is docplex's CplexCpSolver. Each addVar or addVars call looks up the variable-type members several times. It also reaches the backend through a freshly bound method with keyword arguments, even when the backend's addVar is the stock class method. Models with many variables pay this on every call. I want the common CPLEX path to be cheaper, with identical results and error messages. Subclasses or instances that replace addVar must still be called exactly as before.

Today `add_var` and `add_vars` resolve the vtype members through `vtypes(a)` more than once per call. `integral_vtype` fetches them itself to map CONTINUOUS to INTEGER. `calc` fetches them again to find `binary`. `add_vars` then fetches them a third time for its `normalised` check. After scaling, `add_to_backend` has a fast path only for the built-in CP solver, through `cpsolver::add_var_function`. Any other backend, CplexCpSolver included, gets `get_attr(target, "addVar")`, which builds a bound method, followed by a vectorcall with five keyword names.

For the vtypes, I resolve them once at the top of `add_var` and `add_vars` and pass the reference down. `integral_vtype`, `calc` and `scale_bounds` then take a `const cpsolver::VtypeMembers &` instead of working it out from `tk::Args`. `calc` still needs `a` for other things, so it keeps that parameter. `calc_lb_ub_scale`, the Python-facing entry, calls `vtypes(a)` itself and hands the result in. In `add_vars` the existing `vt` lookup moves above the calls that now need it.

For CPLEX, `init` already has the class object in hand when it imports docplex. That is the natural moment to record the plain function behind `addVar`. I take it with `_PyType_Lookup` on the class and keep it only if `tk::is_function` accepts it. A staticmethod, classmethod or builtin would need different call handling, so those fall back to the generic path. The lookup returns a borrowed reference, so I take a strong reference and hold it for the life of the module. It is captured only once, on the first `init` whose lookup finds a plain function, so a later monkeypatch of the class does not change what I compare against. In `add_to_backend` I reuse `is_own`, the same guard the CP fast path uses. I call the cached function directly with `self` first and the arguments in positional order.

I could have cached the bound method per instance, or kept the keyword call and only skipped the attribute fetch. The first needs per-object storage. The second still pays for keyword matching. The plain-function approach mirrors the existing CP fast path and stays cheap.

The risks need checking. Positional binding only works if CplexCpSolver.addVar declares its parameters as (self, lb, ub, vtype, name, scale_factor) in that order. I need to confirm this against the installed docplex before relying on it, since a different order would bind arguments silently to the wrong names. `is_own` must also behave when the cached pointer is still null, for example when the lookup failed. It probably just compares pointers and never matches, but I should look. A subclass or instance attribute that overrides `addVar` must fail `is_own` and still receive keyword arguments. The `inc_ref` is intentional and is never released.

Tests should cover several cases. Variables added through the CPLEX backend must get the same bounds, type, name and scale factor as before. A subclass overriding addVar must still see keyword arguments. CONTINUOUS must still become INTEGER. The scaling errors for binaries, factors below 1 and disabled scaling must keep their exact text. `addVars` must produce the same normalised bounds.